Computing the CRC-32 of a file reports failure only through an out-parameter error code, so a caller who is refused, for example by passing a folder, cannot tell which path was at fault. Failures should carry a readable message naming the offending path.

Today crc::crc32OfFile takes a path and a std::error_code, and for a folder the test only checks that the result is falsy. The error code says roughly what went wrong but not which file, so every caller must rebuild context for its own messages. I want the function to return a result object that either holds the checksum or holds a failure whose message includes the path. I choose this over keeping the error code and adding a message argument because callers then have one value to test and dereference. The other call sites of crc32OfFile probably need updating too, and that still needs a look.

The test should check three things. On success, dereferencing the result gives the same value as crc::crc32 over the file's bytes, for a 600 KiB noise file. On failure, the result is falsy. The failure message contains box.work().string() for the folder case.